The trend window cannot use command 9 on HART 6 and 7 devices. Command 9 returns PV, loop current and percent of range together in one exchange, but a polled command can only be read through a reply grid, and command 9 has no grid. The catalogue already describes command 9, and command 33 too. Polling should be able to read such a reply through its catalogue description for the device's revision. It should also be able to pick out a given device variable's value, unit and (for command 9) status from whichever slot carries it, and give nothing when the slot is cut short.

Today a PolledCommand is built only from a Command, and `take` renders the reply through `RenderReply` into the command's grid cells to fill `values`. A command without a grid of its own, such as one built on the fly for command 9, has no cells to render into. That is why the trend launcher still returns no command 9 for revision ≥ 6. The catalogue, though, can decode a reply into named fields by revision. So I am adding a second constructor that carries the catalogue description and the revision. When a description is present, `take` decodes the data bytes into `fields` and returns without touching the grid path. The data starts after the count byte, the response code and the device status, at `countAt + 3`. Its length is `whole[countAt] - 2`, because the byte count includes the two status bytes. `clear` has to empty `fields` as well, or a missed reply would keep showing the last decode.

The trend still needs a number per variable, not a field list. So FindSlot scans `slot0_` through `slot7_` by name. It stops at the first slot whose code field is missing, since the reply ends there. It skips slots whose one-byte code is not the wanted variable. When it finds a match, it requires a four-byte value and a one-byte unit, otherwise it returns nothing because the slot is truncated. Status is optional, because command 33 has none. Matching by field name keeps this indifferent to the per-slot layout differences between 9 and 33 (class byte, status), which the catalogue already handles.

Tests should pin a full HART 7 command 9 reply with PV, current and percent in slots 0–2. They should also cover a variable that was not requested, a slot cut inside its value, a reply that ends before the slot, extended status only, and a command 33 slot without status. A fuzz check can also assert that any slot found belongs to command 9 or 33, that it has a unit, and that its value is bit-identical to the float of that slot's value bytes. The trend launcher then needs to plan its round around command 9, which is probably in progress separately.